When the log, the help document, a header or Penwright itself fails to open, nothing tells the user. Opening a file the desktop has no program for fails just as quietly. The windows should say what went wrong: the file is missing, or no program could open it.

OpenWithShell returns 2 for every failure, whether ResolveShellOpen finds nothing to open or the spawn fails, and the callers ignore the result. SpawnDetached only waits for the middle process. That process exits as soon as it forks the grandchild, so an xdg-open that ends at once with a non-zero status, as it does when the desktop has no program for the file, still counts as success. I will give the two failures separate values in this header, kFileNotFound (2) and kNoProgram (31), so callers can word their message. I will also have the middle process watch the program for a short time and report an early failure. Waiting on the program directly would block until it closes. The watch keeps the launch detached and still catches xdg-open's quick failure.

The parent now polls with WNOHANG and calls ProcessMessages so the window stays responsive during the watch. A program still running when the watch ends counts as opened. The callers should switch to a helper in ui/open_document.h that reports the error. A test should replace xdg-open on PATH with scripts that exit 0, exit with a failure, keep running, or are missing entirely. It should also check that an unknown name still returns kFileNotFound.